Destroying a probe-series experiment while its worker thread is still running can abort the whole host. By the time the base class joins the worker, the derived part is already gone, so the worker may call a pure virtual. Teardown must end the worker while the concrete experiment still exists.

Today the base destructor of ProbeSeriesExperiment does all the teardown. It calls requestStop, joins worker_ if it is joinable, and then closes socket_. Base destructors run after the derived destructor, so the derived part is already destroyed when the join happens. The worker calls the derived class's virtual operations, such as runSeries and logStartError. So a worker that is still running, or has not yet reached runSeries, can hit a pure virtual call during that window and abort. Keeping the join in the base destructor cannot fix this. The fix has to run from each concrete class's destructor.

I'll pull the stop, wake and join steps into a protected noexcept stopWorker. It must be idempotent, which the joinable() check gives me. Since it is noexcept, I'll wrap join in a try/catch; join should not throw here anyway.

IPv6SupportExperiment's destructor will call stopWorker first. Any other concrete experiments probably need the same line, and I still need to check which ones exist. The base destructor keeps a second stopWorker call as a fallback. It then closes the socket, so the close still comes after the join, and the header comment should say this.

A test should destroy an experiment right after start, before the worker reaches runSeries and also during the pause. It should then check that the object is destroyed without an abort and that the join completes promptly.